Print jobs are started as unrestricted child programs. A print control, or the transform, renderer or other helpers it runs, can allocate memory without bound or write files of any size, and nothing stops it. The process-starting facility should be able to start a program with a cap on its address space and on the size of any file it writes. The caps must hold from the program's first instruction, bind its children too, and be impossible for the program to raise. Start failures should report the same error numbers as an ordinary start.

Today `Process::Start` takes a command line or an argument vector plus a quiet flag and starts the program through a spawn setup built on posix_spawn. After a successful start it records the pid, opens a pidfd (which may be unavailable on kernels before 5.3, in which case Wait polls), and clears the reaped state and exit code. posix_spawn has no way to set rlimits in the child. The service needs RLIMIT_AS for the print control and RLIMIT_FSIZE is also wanted, so the limited start must go through fork, setrlimit and execve. I plan to keep posix_spawn as the normal path and add overloads that take a limits struct, where 0 means the limit stays as the caller's.

Going through fork means I handle myself what posix_spawn did implicitly. First, PATH lookup: execve does not search PATH, so I resolve the name in the parent before forking. A name containing "/" is used as given. Otherwise I walk the PATH entries and treat an empty entry as ".". If PATH is unset or empty I fall back to "/usr/local/bin:/usr/bin:/bin". The lookup returns ENOENT, or EACCES if some candidate was there but not executable. That, with the check beforehand that gives an empty program EINVAL, keeps the existing failure cases giving the same errno as the plain start.

Second, error reporting. I use a CLOEXEC pipe. The child writes its errno into it and calls `_exit(127)`; a successful exec closes the pipe, so the parent reads EOF. On an error the parent reaps the child and returns the error, leaving the Process invalid. I move both pipe ends above descriptor 2, because the child dup2s /dev/null onto 0, and also onto 1 and 2 when quiet is set, and a pipe end sitting on a low descriptor would be overwritten.

Third, the child has to stay within async-signal-safe calls, because the parent may have other threads. I block all signals around fork so a caller's handler cannot run in the child. In the child I reset every signal to SIG_DFL and call setpgid(0,0) so Terminate can signal the whole group: the print control plus its transform and renderer. I then set each nonzero limit as both soft and hard, so an unprivileged program cannot raise it. After that I close every descriptor from 3 up except the error pipe, using close_range in two ranges around it, restore an empty signal mask and call execve with environ. I do the limits before exec, not afterward through prlimit from the parent, because they must be in force before the program runs anything.

For the rest of the project: the header needs the `ResourceLimits` struct with `addressSpaceBytes` and `fileSizeBytes` and the two new overloads. The print thread then reads its limits when printing starts and passes the address-space cap into its Start call. The parent-side bookkeeping after a successful start is the same as the plain path's: pid, pidfd, reaped and exit code.

Tests should check several things. Every existing start-failure case should give the same errno through the limited path and leave the Process invalid. A shell that runs a writer of 2,000,000 bytes under a 1 MiB file limit should see the writer end with 128+SIGXFSZ and leave a file of exactly 1 MiB. The program should also be found along PATH. While the program runs, /proc/pid/limits should show matching soft and hard values for address space and file size. The existing clean-start test should run over the limited path as well, both quiet and not, so the descriptors, signal dispositions and mask seen in the child match the posix_spawn path.